All the request logic in the USB device handle is tied to libusb today. That covers how the pieces of a bulk read or write are submitted, how far they move, how they stop early, how they time out on inactivity, and how they are cancelled per file or when the camera disappears. None of this can be run or tested without a real device. I want that logic usable and testable on its own, apart from the libusb transfers. The behaviour callers see has to stay exactly as it is: the same outcomes, the same byte counts, the same cancellation and gone semantics.

Right now `Operation` in this file does two jobs. It allocates and fills one libusb bulk transfer per piece, pointing straight into the caller's buffer. It also holds the whole state machine under a mutex and condition variable: submit pieces until the kernel returns `LIBUSB_ERROR_NO_MEM` while something is in flight, count `moved_`, track `lastProgress_` for the inactivity timeout, and stop on a short transfer. It turns an overflow into a length past the request by one max packet, maps the transfer statuses to `Outcome`, and cancels outstanding pieces on `Stop`. `DeviceHandle` adds the bookkeeping across requests: `Begin`/`End`, `cancelledFiles_`, `CancelFile`, `ForgetFile`, `MarkGone` and `Usable`. All of it calls libusb directly, so I can only exercise the timeout, short-frame or cancellation paths with hardware.

The cut I want follows the libusb boundary. Only three things really touch libusb: submitting a piece, cancelling a piece, and turning a finished transfer into a status plus an actual length. So I define a small `PieceIo` interface with `Submit(piece)` and `Cancel(piece)`, along with `SubmitResult` and `PieceStatus` enums. The generic `Operation` gets `Complete(index, status, actual)` when a piece finishes. Everything else moves into code with no libusb in it, where a fake `PieceIo` can drive it. I considered a thinner option: keep `Operation` here and only inject a clock. It would still leave submission and completion tied to real transfers, so it doesn't help tests.

In this file, `LibusbPieces` holds a vector of `Slot` entries, each with an owner pointer, an index and the transfer. The vector is sized once because each transfer's user_data points into it. `OnComplete` maps `transfer->status` through a local `StatusOf` and forwards to `operation_.Complete`. One behaviour change on allocation failure: the old constructor kept going after a null transfer, and the new one returns at once. The destructor frees every slot, and `libusb_free_transfer` accepts null, so the unfilled slots are fine. Submit results map NO_MEM and NO_DEVICE to their own values. Those are exactly the two cases the old `SubmitMore` told apart, and the generic side has to keep the rule that NO_MEM is only a pause when something is in flight, and otherwise fails.

The per-file and gone bookkeeping moves into a request registry, `requests_`, built from `state_->gone`. `Run` uses `requests_.Begin`, `End`, `Gone` and `MarkGone`. `UsbDeviceFile` reaches it through `Requests()` for `ForgetFile`, `Usable` and `CancelFile`. The header has to drop the old methods, `mutex_`, `operations_` and `cancelledFiles_`, and `Outcome` has to move to namespace scope now that the `DeviceHandle::Outcome` alias goes. The new `Operation` constructor takes the file, the piece lengths and the max packet size, so it can compute the requested total and the overflow length itself.

The ordering in `Run` matters. The `Operation` is built before `LibusbPieces`, so it is destroyed after it. `Wait` must not return until no piece is in flight, so the transfers are never freed while libusb might still call back. The completion path also has to notify under the lock, as it does today, because the waiter may destroy everything the moment it sees the last piece. Calling `Cancel` on a piece that was never submitted, or already finished, should not happen. The generic side must keep the old submitted-and-not-finished check.

Tests with a fake `PieceIo` should pin down these cases:
- a short piece stops the rest with `kShort`, and `moved` equals the bytes received;
- overflow reports the requested size plus the max packet (at least 1), saturating at the 32-bit limit, as `kLong`;
- NO_MEM with pieces in flight defers submission, but with nothing in flight it fails;
- the inactivity timeout fires only after no progress, and zero means wait forever;
- `CancelFile` aborts live operations and blocks new ones for that file until `ForgetFile`;
- a gone outcome makes every later `Begin` report gone.